When a photo is saved under a new name, metadata such as EXIF, XMP or the colour profile can be silently dropped because the target file format cannot hold it. The user never learns this. After such a save, the editor should tell the user which metadata was left out and name the file.

Right now `documentUrlChangedTo` in the photo editor just replaces the current document with a fresh `PhotoDocument` read from the new URL. If the write had to leave out a metadata block, nothing reports it. The document now collects those left-out block names in shared state, and `takeMetadataLeftOut` hands them over once and clears them. So I have to read them from the outgoing document before `replaceDocument` discards it. Reading afterward would hit a new document with an empty list. The state is shared with copies made through `takePictureOf`, so reading from the current photo should probably still see what the write recorded.

I'll add `showMetadataLeftOut`, which returns immediately on an empty list. Otherwise it shows an alert naming the file, taken from the URL's file name, and the joined block names. It sits alongside `showUnreadable` and gets declared in the header. `photoDocument()` may be null, so I need to guard it. A test should check that an alert appears exactly once after a lossy save, and that none appears when nothing was dropped.